Before a secure erase, volume locking either works silently or fails with only the refused volume's root in a message box. The command log should record each volume as it is locked and dismounted. On a failure it should record which volume failed and the system error code, so refusals can be diagnosed.

Today VolumeLocks::LockAll opens each "\\.\X:" volume, runs FSCTL_LOCK_VOLUME and then FSCTL_DISMOUNT_VOLUME, and on any failure only sets `refused` and releases what it already holds. The caller in StartSecureErase shows a message box with the root, but nothing reaches the command log. The actual reason, the GetLastError value, is lost. I'll pass the caller's CommandLog into LockAll, so the header needs the CommandLog include. The caller passes its commandLog.

The open failure and the lock/dismount failure are two separate paths, and each would need its own logging. I'll merge them into one `locked` flag and one failure path. GetLastError has to be read right after the failing call, before Release closes handles and overwrites it. The handle goes into handles_ as soon as it opens, so Release still closes it when lock or dismount fails. A small Control helper removes the repeated DeviceIoControl boilerplate. Tests should check for one white line per volume on success, and one red line with the drive letter and error code on failure, with `refused` set and no handles held.